When a print job cannot start because the printer refuses to begin, the window only says "There was an error trying to print." The user is not told why, for example which folder could not be used for the PDF. The reason the job did not start should appear under that message.

Today a failed print in this window drops the job and shows the generic "There was an error trying to print." after the "The screen image will be printed." notice, whether the printer fails at the start or at the end. The printer side can already explain a refused start through its error text, and in the real printer that text now names the folder and the cause. The window throws that text away. I keep the generic sentence as the first line so every print failure reads the same way, and I put the printer's reason under it after a blank line instead of replacing it.

I apply this only when the job fails to start. When it fails at the end there is no start reason to give, so that message stays generic and the job is still aborted. If the error text is empty, the message should probably fall back to the plain sentence. The window code that reacts to a failed begin has to add the reason, and the chart and main window print paths should do the same. The test should pin down the exact text in both cases: the generic sentence, "\n\n", then the fake printer's failText when the start fails, and the bare sentence when the end fails. It should also check that the message box still has no title and that "abort" is the printer's last call at the end.